Almost every test suite that touches the disk makes and cleans up its own scratch folder and its own little binary read and write helpers. Each does it differently: a mkdtemp pattern, a name built from the test name and pid, one from the random seed, a hard-coded /tmp path. Some ignore cleanup errors and some do not. The language-file tests should use one common, shared way to get a throwaway folder and to read and write raw file bytes, like the other suites, so fixes and behaviour stay in one place.

Today the LangFile fixture builds a folder from a "mk_lang_XXXXXX" pattern under the temp directory with mkdtemp. It asserts that the call succeeded, makes a Conf folder inside, and points m_file at Conf/LangConf.txt. Its TearDown gives the file owner_all permissions again and then calls remove_all, both with an error_code so a failure does not throw. Write and Bytes open m_file in binary mode with ofstream and ifstream. The other disk-touching suites hold near-copies of the same code, and one fault suite even has its own TempDir class. That duplication is the problem, not any single bug.

I am moving this fixture onto the shared test support: a temp-dir object that owns the folder, named with the "mk_lang" prefix, plus shared WriteFile and ReadFile helpers. The folder is a data member, so it exists before SetUp runs. SetUp then only creates Conf and resolves the file path through the folder's File helper. Write and Bytes become one-line forwards, and the explicit TearDown goes away. I keep the fixture's Write and Bytes names so the test bodies stay as they are. The one exception is MissingConfFolderCreatesNothing, which must now reach the path through Path() when it removes Conf and checks that it is gone.

The old TearDown restored the file's permissions before removing the folder. That probably mattered to a test that makes the language file unreadable. I still need to check that the shared folder's cleanup copes with such a file, or that no test here leaves one behind, so no scratch folder is left over. I also need to check that the shared WriteFile truncates an existing file, as the old Write did. After the change the existing tests should pass unchanged, and no mk_lang folder should remain in the temp directory after a run.